When a group head dies defending a castle, the generals stationed there are sent to their group's home castle. Men of an officer band, which has no home castle, currently end up stationed nowhere. This includes a band man marching to the fought castle from another of the clan's castles. Such men should instead go where a groupless man of the clan goes, which is the clan's main castle, so they are not left without a place. The death test should cover this case.

In GroupHead_Death_Apply, each affected general who is homeless, or whose head is leaving home, is sent to his group's home castle whenever Group_IsValid(b.group) holds. In that branch, if the fought castle differs from own.homeCastle, b.stationCastle is set to own.homeCastle. An officer band is a valid group whose homeCastle is -1. Since the fought castle is never -1, the band man gets a station of -1 and is left stationed nowhere. He never reaches the fallback that a groupless man takes, which this test expects to be the clan's main castle, castleB.

The narrowest fix is to take the group branch only when the group actually has a home castle. When it has none, the man goes through the groupless path. I prefer this to special-casing by group kind: the missing home castle is exactly what makes the branch meaningless, and the condition reads directly as "a band has no home". Generals who hold the fought castle as their own home still skip this branch entirely, so the castle holders stay put with no station.

For the test, I extend the existing case in DeathsTest. I add a samurai-kind band in clanB with homeCastle -1 and a second castle the clan owns. The band man has no home, is stationed at that other castle, and is marching to levyCastle. After the head dies, he should have home -1 and station castleB, the same as the groupless stationed general. The member and holder expectations should not change. I also update the comment to say that a band's men fall back to the clan's main castle.